Reading a stored project selection currently drops invalid ids but keeps duplicates and any length, so a preference file holding thousands of ids, or repeats, is loaded as-is. That goes for both the global selection and each account's selection. Both should be read as at most ten distinct valid ids, in their stored order. The user should be told at startup how many stored projects were dropped, so the cut does not go unnoticed.

Today getSelectedProjects only filters through validIds, and getAccountProjects returns whatever decodeAccountProjects yields. The limit of ten lives as a private constant in the implementation file, while the notifier keeps its own kMaxProjects. I will move the limit onto StorageService as a public kMaxSelectedProjects so the notifier and the startup message share one number. One reader walks the ids, skips invalid ones and repeats, keeps the first ten, and counts what lies beyond. Both getters use it.

I still need to report the drop, and the getters should keep their signatures. So I add projectIdsOverLimit, which re-reads both stores and sums the overflow. It fails on a broken account map exactly as getAccountProjects does. Startup should catch that failure and leave the reporting to the map's usual readers. Duplicates and invalid ids are skipped, not counted. Tests should pin the first ten distinct valid ids and a count of two. A twenty-thousand-id case in both stores should give 2×19990.